The install page stands apart from the other wizard pages: it derives straight from the framework dialog, so the wizard cannot drive it through one common page type when the language changes or the window is resized. It should behave like every other wizard page, with no change in what it shows.

CDlgInstall currently inherits platform::framework::CDialog directly. It has its own non-virtual ApplyLanguage() and Stretch(dw, dh). Whatever owns the pages therefore has to know this concrete type to relay a language switch or a resize. I want the page to derive from wizard_page instead and mark ApplyLanguage and Stretch as override. Then the wizard can hold all pages through that one base and call them uniformly. I could keep CDialog and add a parallel interface alongside it, but that gives two bases to maintain. A single wizard_page base, which probably wraps CDialog itself, keeps the dialog behaviour and adds the shared contract.

The header swaps the framework dialog include for app/wizard_page.h. The constructor in the source file must pass IDD_INSTALL_PAGE to wizard_page rather than to CDialog. I still need to check that wizard_page declares ApplyLanguage and Stretch virtual with exactly these signatures, or the override keyword fails to compile. OnInitDialog override must also still resolve through the new base. A test should confirm that calling Stretch and ApplyLanguage through a wizard_page reference reaches the install page: the log box grows, the bar and status line move down, and the status line shows the start invitation in the current language.